The pitch reading lags a tone whose frequency drifts or gets retuned. It reports the power-weighted centre over the whole window, which reflects the tone about half a second ago. It should follow the current pitch, and it should settle quickly on the new value after a retune.

Right now PitchTracker takes the centre of power within two bins of the peak over the keyed-down blocks. With the Hann window that is the tone's frequency whatever the keying, and each block weighs by its power. Blocks where the key was up are dropped. The reading only moves when a new value differs by more than its uncertainty and at least PITCH_STEADY_HZ. It is held until a second after the last block that held the tone, then blanks. The problem is that this centre belongs to the mean age of the blocks, about half a second back. A drifting tone reads stale, and after a retune the old blocks in the window pull the reading toward the old pitch for as long as they remain in it.

My plan is to keep a track of pitch and drift, updated block by block from each held block's own centre, and carry it forward to the newest block. I shrink the drift while it is still uncertain so noise doesn't get extrapolated. I prefer this to simply shortening the window, because a shorter window costs precision. A single stray block must not break the track. Only several far-off blocks in a row start a new one. While the window still holds blocks from before a retune, the reading should follow freely instead of waiting on the hysteresis. The hysteresis test also has to use the combined uncertainty of the new and old readings. Tests should pin down three things: a linear drift reads near the current pitch, a lone outlier block is ignored, and a retune is taken up quickly.